Editing a row in a SQL Server table through the ODBC driver can fail with "Row cannot be located for updating", even though nobody else has changed the row. This happens when the row has a datetime column whose stored value ends in .xx3 or .xx7 milliseconds and the row is located by value. A freshly inserted row can also fail to be read back for the same reason. Updates and read-backs should find such rows reliably. Where the table has an identity column, that column alone should be enough to locate a row.

When there is no complete primary key in the result, `locatorColumns` falls back to every comparable result column of the table. `whereClause` then compares each one with a plain `= ?`, or with `IS NULL` for a null. `buildUpdate` and `buildReadBack` both build their WHERE through this function. The date parameter we bind goes out as datetime2. Since SQL Server 2016, a datetime2 compares unequal to a datetime stored in 1/300-second steps when the value ends in .xx3 or .xx7. So a row that has not changed looks gone, and the UPDATE TOP (1) touches zero rows. `updateRow` then throws its "cannot be located" error, and the insert read-back comes back empty.

My fix is to make the comparison happen on the column's own type. For a datetime column I write `= CAST(? AS datetime)`, which rounds the parameter the same way the stored value was rounded. I could change how the parameter is bound instead, but that is driver-wide and would affect datetime2 columns too. A per-column cast is narrow. To know which columns need it, `TableInfo` gets a set of lower-case datetime column names. `tableInfo` fills it only when `m_sqlServer` is set and the type name is exactly "datetime", so datetime2, date and smalldatetime stay untouched. `whereClause` takes that set and lowercases each name before the lookup. `buildUpdate` and `buildReadBack` take the set and pass it through, and their callers in the driver pass `tableInfo(...).datetimeColumns`. The header declarations and the comment on `locatorColumns` need the same update.

Separately, I add a step to `locatorColumns` that returns the identity column alone when there is no full key but the identity is in the result. An identity is an exact integer and is unique in practice. Comparing on it alone avoids float, datetime or collation mismatches in the other columns. `isKey` stays false on that path, so the UPDATE keeps its TOP (1) guard. Null values still go through `IS NULL` with no parameter, so the cast applies only to non-null parameters.

Tests should check a few things. `whereClause` should emit the CAST form only for columns in the set, matching case-insensitively, and keep the params in order. A null datetime should still yield `IS NULL`. `locatorColumns` should return only the identity column when the key is incomplete and the identity is in the result, and fall back to all columns when the identity is absent. An integration check against SQL Server 2016 or later should update a row with a .xx3 datetime value and succeed.